The piece-set module keeps its own copies of the "no 3D sets" flag and the piece-set folder name. The command-line options and data-file names already hold this state, so the two copies can drift apart. The UI should read the single source of truth for both. It should also work out whether 3D sets are off from the no-3D option together with whether a 3D view exists.

Today this file defines no_3d_sets, starting at 1 when kThreeDSetsAvailable is false. It also defines piece_set_folder with a fixed "PIECES". ApplyViewMode tests no_3d_sets directly. The palette and graphics start-up code reach command-line options through ui_services().command_line_options(). The flag and the folder are both duplicated here. The command-line module sets its own no_3d_sets from the "no_3d" option or low memory, and data_file_names builds piece_set_folder, so my local copies can hide what the player asked for. I'll drop both definitions and include control/command_line.h and control/data_file_names.h. I'll add ThreeDSetsOff(), which returns no_3d_sets || !kThreeDSetsAvailable. A bare no_3d_sets no longer reflects the missing 3D view, so callers should go through this one function.

ApplyViewMode changes to call ThreeDSetsOff(). The palette and graphics code read command_line_options directly. Something now has to fill piece_set_folder before sets load. The test harness must set it to "PIECES". The board-screen tool should call build_data_file_names() and silence the log so it leaves the game directory's start-up log alone. Tests should pin down that ThreeDSetsOff() is true while kThreeDSetsAvailable is false, even with the option clear. They should also check that fade behaviour follows command_line_options.